The contest log window class still goes by an opaque legacy name, ContestLogStd, even though it lives in a header named contest_log_window.h. Other window classes are getting descriptive names ending in Window, such as ContestListWindow and ContestHeaderWindow. The log window should follow the same convention, so that tests, benchmarks and callers read consistently and the class is easy to find.

This test fixture holds the log window as a std::unique_ptr<ContestLogStd>. It constructs that window in Show() from params_, dialogs_ and clock_, and its W(), OpenWindow() and ReopenWindow() helpers all return ContestLogStd&. The name is a leftover abbreviation that says nothing about the class. It also no longer matches its header, logging/ui/contest_log_window.h, and it sits oddly next to ContestListWindow and ContestHeaderWindow. I am renaming the type to ContestLogWindow. A typedef alias would leave two names in use, so I am doing a real rename and not adding an alias.

Here only the type names in the fixture change. The helpers keep their behaviour: the window is built with the same arguments, opened, resized to 1280 by 900 and shown. Everything that names the type has to move together. That covers the class declaration and its definition, the tests that bind ContestLogWindow& from OpenWindow and ReopenWindow, the benchmark's OpenWindow and BM_Open, and the test::OnModal<ContestLogWindow> calls in the contest-start and header-window tests. No new test is needed, because the existing suites only have to compile and pass unchanged. I'll search the whole project for any remaining ContestLogStd references, including comments and build files.